If a run is killed right after an index file is rewritten, the undo record does not yet know the new file. Rollback then treats that file as changed by someone else and takes out only the added lines. The old file should come back byte for byte. If the kill comes before the replacement, the file should be left alone.

Today SaveIndex calls BeforeIndexSave and then index.Save(). Only afterwards does it call AfterIndexSave, which lstats the path and stores inode, size and mtime in the changes rows. There is a gap between the rename and that update. A kill in that gap leaves a record whose new-file identity is empty, so the rollback cannot recognise the file as ours. It falls back to removing lines and loses things like a blank line or a missing final line end. Moving the update earlier without the written file's stat is not possible, so the identity has to come from the temporary file before the rename. TextOutput::Commit probably already accepts a beforeRename callback; that still needs a look. I am replacing AfterIndexSave with BeforeIndexReplace, which takes the written stat and returns whether the update ran. A false return must stop the replace.

IndexFile::Save passes the callback through, with an empty default for unrecorded saves. The RunRecordHooks comment changes to match. The runner's declaration and its comment change with it. The inode and size survive a rename; mtime probably does too. One test should kill the run right after the replace and expect the exact old bytes back. A second test should make the callback return false, then expect the old file untouched, including a line the run would add, and no temporary file left behind.